The diagnostics panel opens narrower than its tool bar. Some commands end up behind the tool bar's overflow button even when the screen has room for every one of them. The window should open wide enough to show the whole tool bar, and it should still fit the screen.

At the moment the DiagnosticsPanel constructor wires up the StatusLoop signals and then calls SCALE_FORM_TO_SCREEN with 96. Nothing makes the width cover the tool bar's size hint. So on a wide screen the bar can still push commands behind its extension button, and the unreachable-parts check now reports that as a fault. The monitor panel has the same gap. I'm giving both a shared helper, OPEN_WIDE_FOR_TOOL_BAR, in WholeCommands, next to SHOW_TABS_WHOLE. That beats each panel hard-coding a width.

The helper only widens, never shrinks. It takes the window's current size if a design size was already set, and otherwise the sizeHint. It adds the layout's left and right margins unless the bar is the layout's menuBar, because a bar in that slot runs edge to edge. I call it before SCALE_FORM_TO_SCREEN so that step can still shrink the window onto a small screen. A test should confirm the extension button stays hidden whenever the window is narrower than the screen.